When a read from the source fails partway through a scan or a copy, the program treats it like an unreadable sector, even if the source itself has gone. A removed file, a detached loop device, a file cut short or another file renamed into its place all end up looking like bad sectors. The user then gets a damaged result with no word on what went wrong. After a failed read, the program should tell a source that has been lost from one with a bad spot, and say plainly which kind of loss it was.

The source check already has CheckListingSource, which compares a LISTINGSOURCE against what was noted about it (the volume, the scanned state from ReadSourceState). The notedVolume test shows it reporting a mismatch through a "why" string. That check runs up front, though. Nothing decides, at the moment a read fails, whether the failure means a bad sector or a vanished source. The sector reader can now report the errno and the number of bytes it actually delivered, so the caller has enough to go on. What is missing is one place that takes the source record and that error and decides. I'll call it SourceLostAfterFailedRead(source, error, &why).

The decision rests on the source's current state, not on the errno alone. A short read (error 0) or EIO on a file whose identity and size still match what was noted is a bad sector, so the answer is "not lost" and "why" stays empty. ENXIO and ENODEV mean the device has gone, so I report them directly and quote the system's text for the error, e.g. "No such device or address". Everything else comes from looking at the path again. If it no longer exists, the message says it was moved, renamed or deleted, or the device was detached. If it is shorter than the endByte noted, the message gives both sizes. If it is a different inode, another file or device has taken its place. That last check has to win even when the errno is EIO, and the size check even when the read merely came up short. Otherwise a replaced or truncated file would pass as damage.

The wording depends on source.copying. During a scan the reference point is "when it was scanned" and "the one that was scanned". During a copy it is "when the copy began" and "the one being copied". Messages name the path, so the test builds its expected text with the path filled in.

For the tests, a data-driven case covers each branch on a real 64 KiB file written by writeFile. The cases leave it alone, remove it, resize it to 0, or replace it. The replacement needs care: if I delete the first file and then write a new one, the filesystem may reuse the inode, and the identity check would see nothing wrong. So I write the new file while the original still exists and rename it over the path with ::rename. That guarantees a different inode. The cases also mix errnos and the copying flag, so that replacement with EIO and truncation with a short read are both caught, and the size message carries 0 and 65536. I include <cerrno> for the errno values and <cstdio> for rename.

Callers in image creation and recovery then need to use this after any failed read, instead of logging a bad sector. Their own tests, which truncate, unlink, or inject ENXIO through the read hooks, should confirm the whole path works.